Antialiased lines and outlines are slower than they need to be. Every blended pixel looks up its position twice, once to read the background colour and once to write the mix. It also pays for an out-of-line call to compute the colour between the line colour and that background. Drawing should get faster while producing exactly the same pixels, including leaving clipped or off-surface pixels untouched.

Today Mistura in the Wu line code calls Canvas.Get, returns early on CLR_INVALID, then calls Canvas.Set. Both go through At(X, Y), so each blended pixel does the bounds and clip check twice. The outline blender Funde repeats the same Get/check/Set pattern. Set is out of line, calls ColorToDisplayRGB on every colour, and checks FWritten each time. CorEntre is defined at the bottom of this file, below Mistura, which calls it with its constant bounds of 0 and 255. The per-pixel cost sits in these lookups and calls.

I'll give TPixelAccess a Replace that does one At lookup and passes the decoded colour to a callable. That callable returns the colour to write, which goes through a shared inline Write. Off the surface or outside the clip the callable is never called, which keeps the present early return. I prefer this to caching pointers in the line code, because the clip test stays inside the accessor. Write keeps the first-write NotifyChanging path out of line and looks up only negative (system) colours. CorEntre moves into the header as an inline function with the same body, including returning 0 when Lo equals Hi or either bound is negative. I capture Unidade().Linha once before the lambda. Funde also switches to Replace. A test should check that blended pixels match the old Get/Set output, that system colours still resolve, and that clipped pixels stay unchanged.